The scripted user actions driving dialogs in tests cannot express two common gestures. There is no way to press the mouse with Shift or Ctrl held down, for example to extend a selection, and there is no single-step drag from one point to another. Tests want to write "SHIFT+press", "CTRL+press" or both, and have the key stay held until the matching release. They also want "drag from X,Y to X,Y". A point given for a press that falls outside the control's client area should be rejected as a script mistake, not sent silently.

ScriptedUserAct parses a verb and an optional "at X,Y", then runs the pointer verbs click, dblclick, rclick, press, move and release through UserInput. Mouse input queued in the UserInput file does not carry modifiers. Only MouseMove picks them up, by sampling GetKeyState at the time of queuing, and a script has no way to make that return true for the length of a press. Drag is possible today only as press, move and release written as three separate steps. A point that is mistyped or lies outside the control is delivered as given.

I plan to strip any mix of "SHIFT+" and "CTRL+" prefixes from the verb in a loop, and to reject them on anything but press. Allowing them on click or other verbs would only invite unclear meanings. The hold itself belongs in the queue, so I'll add UserInput::HoldKeys, which sets heldShift and heldCtrl. Mouse() stamps those flags on every Down, Up and Wheel input, and MoveMouse ORs them with GetKeyState, so moves made while the press is held also report the keys. press calls HoldKeys before ButtonDown. release calls ButtonUp and then clears the hold, so the Up still carries the keys, as it would for a real user. One thing to keep in mind: a script that presses with a key held and never releases leaves the hold in place for later mouse input.

For drag I'll parse the arg as "from X,Y to X,Y" with ParsePoint. Trailing text is an error. The from point becomes `at`, then the code queues a ButtonDown there, a MoveMouse to the target converted to screen coordinates, and a ButtonUp at the target. drag joins the list of pointer verbs so that the existing checks on `at` and leftover arg still apply. For every pressing verb given an explicit point, I check the point against GetClientRect, with the right and bottom edges exclusive. Only the press point is checked. A drag's target may lie outside the control, because dragging out of a control is a real gesture.

Tests should pin down the following. SHIFT+press then release gives MK_SHIFT or a held Shift on the down, on any move in between, and on the up, and not on later input. CTRL+SHIFT+ in either order works. A prefix on click is rejected. A drag produces one down, one move and one up at the right coordinates. Malformed drag text is rejected. A press point at client.right is rejected and one at right-1 is accepted.